The simulated HID++ device should add as little overhead per request as possible, because it is the baseline against which the client's synchronous command path is measured. Right now the code that frames replies, HID++ 2.0 errors and notifications builds a small vector, appends the payload and then pads it, which can reallocate more than once per report. The same padding logic is also repeated in three places. Each report should be built once at its final size, and the bytes on the wire must stay exactly the same.

Today makeReply and makeNotification each start from a four-byte initializer list (report id, device index, feature index, function/swid or event nibble). They insert the payload, then resize up to std::max of the current size and reportLength(id), filling with zeros. makeHpp20Error builds six bytes: LongReport, device index, 0xFF, feature index, function/swid, code. It then resizes to reportLength(LongReport). Each vector grows after it is built, and the growth can reallocate. That is noise I do not want in a latency comparison. The three copies of "header, payload, zero padding" also invite them to drift apart.

I will add a file-local helper in an anonymous namespace. It takes the four header bytes as a std::array and the payload. It computes the final size once, as the max of header plus payload and reportLength(header[0]). It allocates that many zeros and copies the header and payload in. Taking the length from header[0] keeps the report id and the padding tied together. In makeReply the id is still LongReport when the payload is 16 bytes or fewer, and VeryLongReport above that. The HID++ 2.0 error fits the same shape: its first four bytes are the header, and the function/swid byte and the code become a two-byte payload. The old exact resize to reportLength(LongReport) gives the same result as the max, because six bytes are probably always shorter than a long report. makeHpp10Error is left alone. A generic variadic builder would be more machinery than this needs.

Tests should compare the output byte for byte with the old behaviour. They should cover an empty payload, payloads of 16 and 17 bytes (the long/very-long boundary), a payload longer than the report length (it is kept whole, not cut), the error frame layout, and the notification event nibble masked with 0x0F.